When a profile fails to load, the user sees only the generic message that an invalid or empty variable may be to blame. They get no hint of which setting is wrong, what it accepts, or what value it holds. The slot's activity log records nothing about the failure either. A failed load should name the setting, say what values it takes, and quote the bad value. That explanation belongs in the error the UI shows and in the slot's log. The "Loaded profile." line should also carry the slot's usual "(n) " prefix, the same as every other line about a slot.

Today LoadProfile calls host.ReportLoadFailure(slotIndex) with nothing else, in two places. The first is for a missing slot, slot zero, or an invalid profile name. The second is for a Queue Wait that is not a rounded number from 0 to 65535. The Queue Wait check is written inline, so the bounds and the reason live only in that if-statement. Nothing downstream can say what went wrong. The fix is to carry a reason string through ReportLoadFailure. The host can then log it in red on the slot as "The profile's settings could not be used: " plus the reason, and emit it with ProfileLoadFailed so the dialog can append it to the message box.

For the name case I pass a QString into IsValidProfileName so it can say why the name was refused. If the name passed, or was never checked because the slot was missing or was zero, I fall back to "There is no such slot." For Queue Wait I stop writing the bounds inline and describe the key in a shared settings table. I look up "Settings/Queue Wait" there and ask SettingValueProblem for a message. That keeps the rule and its wording in one place for other settings and editors, rather than a second copy of 0..65535 here. Once the value has been judged fine, a non-empty value is known to round cleanly, so dereferencing RoundedNumber is safe. An empty value still leaves the queue wait alone. The failure still comes after the username and passwords have been copied.

I am also moving the "Loaded profile." line to LogLine, which adds the "(n) " prefix. The existing test's expected text changes to match. Tests should pin the exact reason for each bad wait, both in the signal argument and as the slot log's last line. The UI test should check that the reason is appended after a blank line in the message box.